Folder transfers and recursive deletes on the remote side break on folder names that contain '#' or '%'. Such a name gets read as the start of a URL fragment or as a percent escape, so the wrong location is addressed. A folder like "no #2 at 100%" holding a file "c #3.txt" should upload, download and delete like any other folder. Its name should stay exactly as written on both ends. Names like these are common enough that folder operations need to handle them.

Today the recursive delete finds the URL of a subfolder by calling TwRemotePaths::Join(folderUrl, name) and appending "/". The folder transfers probably build subfolder URLs the same way, but I still need to check them. A raw '#' in that string turns the rest into a fragment. A raw '%' not followed by two hex digits, as in "100%", reads as malformed. So the request goes somewhere else, or fails.

I'll add one helper, SubfolderUrl(folderUrl, path), declared next to AsFolderUrl. It takes a plain name or a relative "a/b" path, escapes each segment so '#' and '%' arrive literally, and always returns a URL ending in "/". I'm choosing a single helper over patching each Join call with ad hoc escaping. That way every place that descends into a subfolder behaves the same, and the trailing slash is no longer something each caller has to remember. DeleteContent in TwRemoveFolderCommand switches to it. The log message can keep Join for display. I still need to check the put-folder and get-folder walkers and switch them too. The '/' between segments must stay a separator and must not be escaped. I also need to check that Join escapes file names, since "c #3.txt" needs that as well.

The test should pin this down through the existing FilesFoldersAndResumes round trip. It adds "no #2 at 100%/c #3.txt" to the uploaded tree, so the expected PUT count becomes 3 + 3 and the expected GET count becomes 2 + 3. It then checks the content on the server and after download. The final recursive remove of "tree" then exercises the delete path over that folder.